Deleting or moving a very large selection, thousands of page items at once, is far slower than it should be. The step that drops items whose ancestor is also in the selection costs roughly the square of the number of items. Such bulk operations should scale about linearly with the selection size. The result must not change: the same items are kept, in the same order, and duplicates are dropped as before.

WithoutDescendantsOfListed loops over every item. For each one it fetches the ancestors through IHierarchy into a fresh UIDList, then calls items.Contains on each ancestor until one matches. It also checks kept.Contains before inserting. Both Contains calls probably search the list linearly, so with n items and ancestors of modest depth the work grows with n squared. It even keeps looping after an ancestor has matched. The fix is to build an unordered_set of the listed UIDs once, look each ancestor up in it with std::any_of so the search stops at the first hit, and keep a second set of the UIDs already kept. Using insert(...).second as the duplicate test does the membership check and the recording in one step.

I keep the kept UIDList as the output so its order still follows the input order, and a set only speeds up the decision. I also hoist the ancestors list out of the loop and clear it on each pass to save repeated allocation. That matters when an item has no hierarchy, because the cleared list then yields no ancestors, just as the fresh list did before. I need to confirm that std::hash<UID> exists, or else supply one. A test should pin down that descendants of listed items are dropped, that duplicates appear once, that order is preserved, and that items without a hierarchy are kept.